The heading-import benchmark only measures imports where domains already in the portfolio are skipped. The importer can also update those existing domains with the sheet's filled values, but there is no way to time that path. One in ten domains of the generated sheet is already in the portfolio, so an update run is a real workload. It is probably also where per-row statement preparation would show up. The benchmark should be able to run the by-headings import in update mode on request, with skip mode staying the default. Its summary line should report how many domains were updated alongside those added and skipped.

Today the one-run mode takes `--by-headings|--as-before <folder> <workbook>` and calls `runHeadingImport(dir, workbook, byHeadings)`. In the by-headings branch it builds `importplan::Settings` with only `fields` set from the detected columns. It leaves `duplicates` at whatever the default is, which the current skip-only behaviour suggests is Skip. The plan is then built against the portfolio and applied. The printed counts are "added %1, skipped %2" plus the time to read the portfolio's names. Domains already present are therefore never updated here, and the update path in `apply` is never measured. That path goes through the new `domainlookup::Updater`, which prepares its statement once and reuses it across rows.

I'll add an optional `importplan::Duplicates` parameter to `runHeadingImport`, defaulting to `Skip`, and set `settings.duplicates` from it. I'll also put `plan.counts().updated` into the summary, so it becomes "added, updated, skipped". In `main` the parameter comes from an optional fourth argument. The literal word "update" selects `Duplicates::Update`, and anything else, or nothing, keeps Skip. I'm using `args.value(4)` rather than indexing, so a missing argument is just an empty string and the existing `args.size() > 3` guard stays as it is. I'm choosing a positional word over a separate flag like `--by-headings-update` because it keeps the two modes symmetric and leaves the existing invocations untouched. The as-before branch ignores the setting, because it imports by position and has no duplicate check. Passing it there is harmless.

`stored` is still taken from `outcome.undo.added.size()`, so updated rows do not count as stored. That matches the wording and the existing meaning. The header comment needs to describe the new optional argument. It should also list `--make-headings <workbook.csv> [rows]`, which is handled in `main` but is missing from the usage text.

To check the change, run the by-headings import on a freshly made workbook against the same portfolio twice, once plain and once with "update". The plain run should report zero updated and the same added and skipped as before. In the update run, the domains already in the portfolio should move from skipped into updated, which is probably about a tenth of the sheet given how it is generated, though that depends on what the sheet fills in. Added should stay the same in both runs. Each run should start from a fresh portfolio file, because the first import changes it.